Importing a large vCard file builds every card and every embedded picture in memory before the first contact is written. Pictures are also saved straight into the photos folder as they are met, so a cancelled or failed import leaves stray picture files behind, even though the data file itself is rolled back. Importing a vCard file should hold only one card at a time, and its pictures should appear in the photos folder only once the import is committed. Progress and problem numbering must stay as they are, and CSV files must still import as before.

Right now `runFile` calls `readFile`, which reads the whole file and produces an `ImportBatch` holding every `ImportRecord`, each with its `photoData` bytes. `run` then loops over `batch.records` inside one `Transaction`. For each picture it calls `savePhoto`, which writes a hash-named file into `photosFolder_` at once. The transaction protects the database, but the folder is changed immediately. On `Cancelled` or a failure the rows disappear and the files stay. UID matching also goes through `ContactUid::filePart` and `contactKeyOf`. Other code is moving UIDs into the store, so I switch the lookup to `contactuids::contactOf(store_.database(), uid)`. The test's legacy case, where a card carrying the old `ContactUid::make` form imports as a new contact, still needs to hold.

I keep one import loop and change how it gets its records. A private `runRecords` takes a source, an expected count, and a feed that pushes records into a sink. `run` feeds it from `batch.records` and keeps its early return for `batch.error`. `runFile` feeds it from the file, piece by piece. I could have turned `VCardReader` into a pull-style reader. Cutting the bytes into card-sized pieces and handing each one to the existing callback form of `VCardReader::read` is smaller, and it keeps the reader's handling unchanged.

The splitter needs care. A line counts as BEGIN:VCARD or END:VCARD only if it stands on its own after the CR/LF is stripped and matches without regard to case. A line starting with a space or tab is a folded continuation and never counts as a marker. I track depth so a nested BEGIN does not end the piece early. A card with no END just makes its piece longer, and the reader then sees what it would have seen in the whole file. If `readLine` returns empty while the device is not at its end, that is a read error, and I stop rather than loop. Record numbers restart in each piece, so I add the count of records from earlier pieces to keep "第 N 张名片" true for the whole file.

Some inputs are still read whole. A path that is not a regular file, such as a pipe, can only be read once. A file starting with a UTF-16 byte order mark gets its decoding in the whole-file path. CSV is read whole too. The vCard decision follows the old rule: the suffix vcf or vcard, or else `looksLikeVCard` on the first 4096 bytes unless the suffix is csv or txt. A streamed file cannot report its total in advance. When a progress callback is given, I count BEGIN lines in one pass and seek back. Because that count can differ from the records actually fed, I report `max(total, done)` and set `summary.total = done` at the end.

For pictures, a `photofolder::Staging` writes them outside the live folder. I call `publish()` only after `transaction.commit()`, so a cancel or throw probably just discards the staged files. What cannot be moved in right away is left for the next start. The constructor takes its folder from `photofolder::folderFor` so the importer and that cleanup agree on the path.

Tests should pin down several things. A multi-card file imported through `runFile` must number skipped cards by their place in the whole file. A folded line beginning with a blank and reading END:VCARD must not split a card. A missing END must still import. A cancelled import with pictures must leave the photos folder empty. UID round-trips must work through the new store lookup.